The demo island's meadow grass is too costly for the software renderer, and it still looks thin. Each grass quad carries only a few wide blades, but every quad costs triangle setup. The grass should look fuller for the same or a lower frame cost. The per-point grass setting should also allow fractional densities, so the budget can be tuned finely.

Right now the terrain constructor gives each meadow grid point `lround(kDemoGrassPerPoint * (0.4 + 1.2 * Hash(c, r)))` quads, with `kDemoGrassPerPoint` an int set to 2. The sprite sheet paints four wide blades in a row. A software renderer pays per triangle set up, so many small quads are the expensive part. My plan is to make each quad a tuft: about a dozen thin blades fanning from the bottom middle. Then I cut the average count to a fraction of a tuft per point, with the knob becoming a float 0.35. The quads have to grow to hold a tuft, so MinWd/MaxWd go to 1.6–2.4 and the heights rise a little.

With a fractional mean, plain rounding is wrong. `lround` of values mostly under 1 would leave most points bare or lumpy. Instead I take the integer part of `want = k * (0.3 + 1.4 * Hash(c, r))`. I add one more tuft when a second, differently seeded hash falls below the fractional part, which is stochastic rounding. That keeps the mean at `want` and stays deterministic per point. `n` can no longer be negative, so the `std::max` clamp goes. Other uses of the constant probably still need a look, since it changes type from int to float. A test should pin down that the density over many meadow points averages near the knob. It should also check that a knob of 0 yields no grass.